The road-project window (TDefProg) is not fully localised. When the user picks one road category, one of its information lines is always the hard-coded Italian text "strade urbane.", whatever the interface language. Also, the EN 13201 class list shows the stored code verbatim, so a combined class such as "M3 o ME3b" shows the Italian word "o" to every user. That line should come from the message catalogue in the current language. Combined classes should read "M3 / ME3b" in every language. The underlying stored class codes must stay as they are.

Today the InformazioniCategorie table gives each category eight information lines. Each entry is a message number or one of three sentinels: Vuota, Nascosta and Urbane. In MostraInformazioni, a positive entry goes through Qm. Urbane is special-cased to the constant TestoStradeUrbane, built with QString::fromUtf8, which is the same Italian text in every language. The other sentinels give an empty string, and Nascosta also hides the label. ComboBox5_ is filled with QLatin1String(v.nome) straight from ClassiEn13201(), so users see the raw code, Italian connector included.

For the information line, the simplest fix is a catalogue message. I use message 2319 for that slot in the affected category row, which lets the Urbane sentinel and its branch go away entirely. MostraInformazioni then shows Qm(r) for positive entries and an empty string otherwise. TestoStradeUrbane may no longer be used here. Whether it can be deleted depends on other users, which still need a look. Message 2319 has to exist in every language's catalogue, or the line will come out wrong in some locales.

For the class names I call the shared helper NomeClasse, which turns " o " into " / ". I do not translate the connector per language, because "/" reads the same everywhere. The area-project window uses the same helper, but it stores the raw code as item data and reads it back with currentData and findData, because its selection round-trips into stato_.ClasseA by name. In this window I only change the display text. I still need to check whether anything here reads ComboBox5_'s currentText or calls findText. If it does, it would now see "M3 / ME3b" and not match a stored code. In that case it needs to move to the item data, or to the index, the way the area window does.

A test should select the category with the former Urbane slot in a non-Italian language and check that the label shows message 2319, not the Italian text. It should also check that the hidden labels stay hidden. For ComboBox5, the combined class should display "M3 / ME3b", single-code classes should be unchanged, and the selected class should still map to the original stored code.